The desktop test driver does not click the way a person does. It sends the button press and release back to back. Clicks on things that open their own loop, such as menus, do not behave as they do by hand, and there is no way to double-click. A double click is what opens a folder in the file dialog's list. Settling also serves only the toolkit's events, never the pass the host program's loop makes between waits. The driver should hold each click briefly, offer a double click at a point of a widget, and settle the way the host's loop does.

Today `SendClick` moves the pointer and fakes a press and a release with XTest in one go, then flushes. `ClickScreen` calls it and then `Settle`. `ClickScreenLater` calls it from a timeout once a modal window is up. `Settle` repeats `kSettleRounds` times: an `XSync` and then an `Fl::wait` of `kSettleSlice`. Nothing else runs between those waits. The host program's loop does more than that: it also calls `platform::ui::DoEvents`. Anything that work would do on screen never happens under the driver, so the tests see a program that behaves a bit differently from the real one.

The instant release is the other problem. If a press opens a loop of its own, such as a menu popping up, the release is already queued before that loop starts. The widget then gets a different sequence than it would from a hand. I want the release to come some time after the press: a person's hold, which I put at `kClickHold`, 0.08 seconds. That hold must not depend on my code getting control back. A menu's loop may be running when the release is due. So the release goes into a toolkit timer via `Fl::add_timeout`, which fires inside whatever loop is waiting at that moment. `HeldClick` presses and arms that timer, and the timer calls a small `SendButton(false)`. When the caller passes a bool, the timer also sets it, so the caller can wait for the release before it settles. `ClickScreen` spins on that flag. `ClickScreenLater` runs from a timeout inside a modal's loop and passes no flag, so the timer's null check matters there. The flag lives on the caller's stack, but the caller does not return until the flag is set, so the timer never writes to a dead variable.

The waiting and the settling go through one helper, `ServeLikeTheHost`. It does the `XSync` and the `Fl::wait` as before. Then it calls `DoEvents`, but only when `Fl::modal()` and `Fl::grab()` are both null. While a box, a dialog or a menu is up, the program is sitting in that window's own loop, which only waits. Running the host's pass at that point would do work the real program would not do there. `Settle` becomes a plain repeat of this helper.

For the double click I add `DoubleClickAt`. It makes two held clicks at the same screen point, waits for each release before the next press, and then settles. The press and release pairs stay within a short span, so the toolkit should count them as one double click. I do not invent a separate timing path for it. `ClickAt` already works out a screen point from a widget's window root plus the widget's offset, or no offset if the widget is a window. I pull that into `ScreenPoint` so both calls share it rather than copying it.

The header comments need updating to match. `Settle` now also runs the event loop's pass, clicks press, hold and release, and `DoubleClickAt` needs a declaration. This file also needs the include for the event loop.

The file dialog test should pin this down. Double-clicking the first line of the dialog's list, the folder `bin`, should open that folder, and "Aufwärts" should then be active. The existing tests that click through the menu to open the tool paths and the OK button of modal windows should keep passing with held clicks. That also shows the timer-driven release reaches a loop that the press started.